A batch run that works from a list of papers tries only each entry's own file address, arXiv and the DOI resolver. Users want to give a finders file and have each named finder asked in turn for every paper, for example an open-access index's JSON or a page's meta tag. The run should say which finders it will ask. A finders file that cannot be used should stop the run before anything is fetched, and the error should say what is wrong with it.

Today takeLinkList reads only the reference file on a worker through diskwork::workThenPost, and tookReferenceList gets a ReferenceList. It checks that the phase is still Taking, builds the candidates, reports how many papers are listed and in which format, then calls onPagesTaken. There is no point where finders can come in. The finders file should be read on the same worker, in the same step as the list, so the disk work stays off the main thread and both arrive together. I'll bundle them in a small ListTake struct that holds the ReferenceList and the FindersRead, and the header changes to declare it and the new signature. The lambda captures m_options.inputFile and m_options.findersFile by value, so nothing on `this` is touched off-thread.

In tookReferenceList the phase check stays first, so a run that was interrupted still drops the result. Next comes the finders check: a broken file calls fail with the reader's error text, before the list's own failures and before anything is queued. That matches the test that expects a broken finders file to be named. When the file reads fine, I hand ReadersOf(finders) to m_references.setFinders, so entry sources can place each finder after the file address. tellFinders then names them through batchMessage, but only if there are any. The run test checks stderr for "asking the finders Demo index, Demo pages" and the order of requests. I still need to confirm that ReadRunFinders gives an ok, empty result when no finders file is given.